Each frame is currently copied row by row from its drawing surface into a shared image before the display server can show it. That copy is wasted work on every frame. The picture that frames are drawn on should be able to live directly in memory the server reads, so frames reach the screen without the extra copy. Copies of such a picture must still be independent, and releasing it must leave that memory to its owner.

Today SurfaceTable::CreatePicture gives every picture its own std::vector of pixels. HostWindow::Put then memcpys the wanted areas into the shared image and issues shm puts from there. For the background picture that frames are drawn on, the copy can be avoided. HostWindow can lend its shared segment, and the surface can be built in that memory. Put then recognises that the frame's pixels are the lent address and sizes, skips the copy, and offsets the put's source by shiftX/shiftY. Reusing the window-sized shared image would not work, because the frame is bigger than the window and is shifted. Because the server may still be reading the last frame, drawing has to wait for the outstanding puts first, so the tick calls FinishPuts.

On the surface side, Bitmap::Pixels becomes a PixelVector that can either own its storage or point at lent memory. Callers that took a std::vector reference now copy out with begin/end. The test should pin down four things. The picture's data pointer equals the lent block. The start pixels land there with 0xFF alpha in BGR order, and SetPixel writes into it. Copying a Bitmap makes a distinct owning buffer. ReleasePicture leaves the block untouched and does not free it, which the sanitizers would catch.